When a Zmodem receive runs, whether the sender is asked to escape every control character depends on the ssh environment variables. Those variables are not reliable. "su -" clears them, and ssh may sit anywhere on the way without them being set in our session. In either case rz runs unescaped, and a "~" after a line end reaches ssh's client raw, where it can cut or corrupt the link. The escaping should instead follow the line itself. Every pseudo-terminal escapes. A real serial line or console keeps full speed. -e and -u still override on any line.

Today EscapesControls takes an overSsh flag. It returns true for rz when that flag is set or -e is given, and always false when -u is given. ReceiveArguments passes the flag through to EscapesControls and appends -e when that returns true. The caller derives overSsh from SSH_CONNECTION or SSH_TTY. That env check is the weak point. Some ssh client may be anywhere between DSZ and the user, and the variables describe only the nearest hop, if they survive at all. The env check fails for a shell reached through "su -", and for a nested login. It also wrongly escapes when the variables leak into a process whose line is not a terminal.

What can actually be known is the kind of device the line is. A pseudo-terminal can have ssh somewhere upstream, so it must escape. A serial line or console cannot. I'll move that detection into a link helper (dsz_link.h). The caller drops OverSsh and asks it instead. Here in the header I rename the parameter to onPseudoTerminal and rewrite the explanatory comment. The logic itself is unchanged: -u first, then the line kind, then -e. The usage text's "as over ssh" also becomes "as on every pseudo-terminal".

The cost is that plain local pseudo-terminals now escape too. Random data grows by about a quarter. Users on an ssh session with "-e none" can pass -u to get full speed back.

A test should run DSZ with a stub rz that records its arguments. On a pseudo-terminal, with and without the ssh variables, it should see -e, and -u should remove it. With /dev/null as the line, even with SSH_CONNECTION set, there should be no -e, and -e should add it.